The keypad window is reused between showings, so a STOP pressed in an earlier showing is still remembered when it opens again. If the drive was restarted from elsewhere meanwhile, RUN blinks as though stopping and SERIAL OFF waits for a stop nobody asked for. Each showing should start without any earlier STOP.

Activate already resets the per-showing state. It clears the pending commands and the closing flag, sets MonitorSlot to 0, resets the serial-off wait and asks for the reference to be re-read. The remembered STOP request is not cleared, though. Because the controller object outlives a single showing, m_stopRequested from an earlier showing carries into the next. If the motor was started again from the command line while the keypad was closed, the keypad treats it as still stopping. RUN blinks instead of staying lit, and SERIAL OFF waits for the motor to stop instead of warning right away.

The fix belongs in Activate, next to the other resets, with a short comment explaining why. Clearing the flag in Deactivate would also work, but Activate is where the rest of this state is reset. The header comment on Activate should list the cleared STOP. A test should cover this sequence: serial control, RUN, STOP, wait until the motor is stopped, Deactivate, "run 1 on", Activate. It should then check that StopRequested is false, the drive is running with RunLed lit and the blink timer off, and that SERIAL OFF gives the "Stop the Q740 first." prompt, sends no writes and leaves register 0x0002 at 2.